At 32:9, Game 1 does not get a widened picture the way the recognised Game 4 scene does. We want horizontally scrolling levels in Game 1 to fill the extra side space with real level tiles, up to 43 columns per side, so the frame is 342 pixels wide. Each side should show only columns the game has actually uploaded and that are still valid. When the right side has less than a full margin, because the game has not drawn that far ahead, the unused area should be cleared rather than left with stale or wrong pixels.

The display layer already handles a recognised Game 4 scene. It widens the frame, gates the side columns by aspect mode, and falls back to a cleared wide frame when validation fails. Game 1 is harder. Its background map holds only two 32-column screens. The game streams new columns into it, one vertical strip at a time (VMAIN 0x81, address wrapping between the two screens at 0x400), a little ahead of the camera. So by the time a column would appear in the left margin, its VRAM slot may already be reused, and reading the live tilemap for off-screen columns gives wrong tiles.

My plan is to catch those uploads as they happen. The reset will install a hook on the PPU write log. Each time the game writes a column, the hook records it against its level column, which it works out from the render position in RAM (0x0725/0x0726). This gives a cache of level columns that is independent of VRAM wrapping. I considered decoding the level data straight from game RAM, but that ties the code much more tightly to game internals. Recording what the game itself uploads is closer to what it would have drawn.

When the raster is prepared, the left margin is the number of columns cached behind the scroll position, capped at 43. The right margin is how far the render position has run past the right edge of the screen, also capped at 43. When a side is narrower than the frame allows, the frame is cleared first so no garbage shows. Only BG1 is taken over by the tile override, and tile lookups in the margins come from the cache.

The test should pin down several exact results. Uploads for columns 0..41 are fed through the real register path. Then the screen scrolls in steps of 8 up to 64 with render x held at 336, and each step runs the prepare call, so the cache must survive several frames. The checks are a 342-wide frame, the column-stream source being selected, and extraLeft of 43 (64 columns cached, capped). extraRight should be 16, since screen right is 64+256=320 and rendering reaches 336. Row 0 should be cleared, the override should apply to layer 0 and not layer 1, and a tile at x=-8, y=40 should resolve to cached column 7, row 5, giving 0x0100+12.